The maintenance tool's version form and the Help About box each read the database version their own way, through different queries and a separately worked-out database path. Both should read the version through the engine, from the same default database, so they always agree.

Today frmVersion::Form_Load calls the maintenance ReadDatabaseVersion, which opens a Connection on CoolerDatabasePath() and selects vcValue for the 'version' attribute, returning an empty QString when there is no row. The About box keeps its own optional-returning reader with a parameterised query and builds the path from the program folder. CoolerDatabasePath builds that path again. I am putting one reader in the engine, engine::ReadDatabaseVersion, and pointing CoolerDatabasePath at engine::DataAccess::DefaultDatabase(). The maintenance copy of the reader goes. WriteDatabaseVersion stays on Connection.

The form works in QString, so I convert the path with toStdString and the result with QString::fromStdString. The Tag property still takes the loaded text, so later edits still compare against it. The About box catches exceptions and shows "unavailable" for an empty version. In frmVersion I make no such catch, so I still need to check how a throw out of Form_Load is handled. A test should check that the form shows the stored version, and empty text when the attribute is missing.